Reading a market snapshot archive from JSON text quietly accepts trailing junk when a NUL byte comes right after the top-level list or dict. For example, "[]" followed by a NUL and "GARBAGE{{{" loads as an empty store. Other trailing text, such as "[...] x", is refused. A NUL in the text should not count as its end. Whatever follows the list should be refused with the usual "expected end of input" parse error, and the streamed archive reader and the whole-text reader should agree on it. Plain whitespace after the list must still be accepted.

The existing test already runs a set of texts through both the streamed archive reader and `MarketSnapshotStore::from_json_text`. It expects the two to agree, or to fail with the same `to_string()`. The set covers a trailing " x" after the list, but nothing with an embedded NUL. The whole-text path probably falls back to nlohmann's `sax_parse` when the plain reader declines. That event reader treats a NUL as the end of input, so "[first]\n\0x", "[]\0GARBAGE{{{" and the dict form followed by a NUL read as complete values. They should be refused.

The fix belongs in `parse_json`. After a successful event read, I check for a NUL. A fully read value cannot contain a raw NUL: it is not a blank and cannot appear unescaped in a string. So any NUL must sit after the top value and is trailing input. To get an error in the reader's own words, I re-run the prefix with SOH standing in for the NUL. SOH is lexed and counted the same way, so the line and column come out right. I then rewrite the quoted "<U+0001>" back to "<U+0000>". This is better than composing a message by hand, which would drift from the wording of the " x" case.

The test should add the three NUL cases to the agreement loop. It should also add a case with "\r\n\t " after the list, so that legitimate trailing blanks are still accepted. For cases 5 to 8, it should assert that `from_json_text` fails and that the message contains "; expected end of input". It should pin the full text for "[]\0GARBAGE{{{": line 1, column 3, "invalid literal", last read '[]<U+0000>'. The strings need `std::string_literals`, because a plain literal would stop at the NUL.